In the HvdAnimation test for bad files and unreadable names, a failed load of a missing file is checked with two separate expectations: the range start reads -1 and the entries are empty. The state after the failed load should be stated as one check, so a failure reports the whole state at once. The same style is wanted across the other test suites.

The test first loads a valid three-range file and gets kHvdLoaded. It then loads "ANIM\\MISSING.HVD", expects kHvdCannotOpen, and checks two things in turn: GetRangeStart(0) returns -1 and Entries() is empty. These two checks describe one fact, that a failed load leaves the animation cleared. As separate assertions, a failure shows only the part that broke and not the full state. I plan to put both values in a std::tuple and compare it with std::tuple(-1, true) in one EXPECT_EQ. The -1 literal is an int, so it has to match what GetRangeStart returns. I need to check that type.

I am not using EXPECT_THAT with matchers, because the other test files use the same tuple form. The ASSERT on the first load and the following check that a nullptr name also returns kHvdCannotOpen stay the same. The test should still pin down that a missing file both returns kHvdCannotOpen and leaves no range or entries behind. I also need to confirm that <tuple> is available in this file.